The settings code keeps one process-wide settings record and one process-wide program folder. The settings file's location, loading and saving all go through that hidden state. As a result, every unit test and dialog test has to set the global program folder and reset the global record before it runs. The dialog tests also have to change the current working folder and then restore it. Nothing can work on its own copy of the settings or point at a different file. The settings record and the program folder should be passed explicitly, so that each test and each dialog uses exactly the data it is given.

Today the `Options` namespace holds a static `Record` reached through `settings()`, and a static folder string set by `setProgramFolder()`. `optionFilePath()` resolves "Option.dat" against that folder. `loadOptions()` and `saveOptions()` take no arguments: they read or write that path and fill or dump that one record. `resolvePath()` and `folderOfPath()` are free functions in the same area. As a result, the unit tests' `init()` has to remove the file, call `setProgramFolder(m_dir.path())` and assign `settings() = Record{}` to get a clean state. The out-of-space test has to repoint the global folder at the small disk. The dialog tests go further: they bind a reference to the global record and `QDir::setCurrent` into the program folder, because relative song names are checked against the current folder. They then undo that in `cleanup()`.

The root cause is that the location and the data are implicit. I want the loader and saver to take the file path and the record as arguments. I also want the program folder to be a small value that knows how to resolve a name and where its option file lives. The alternative the code invites is to keep the globals and add reset helpers. That still leaves the tests order-dependent and still ties the dialogs to the current working folder, so I am not taking it. With explicit arguments the unit tests simply own an option-file path and a `Record`. The dialog tests build their own record and folder and hand both to `MusicSettingsDialog`. The namespace becomes `Settings`, with `parse`, `load`, `format` and `save`. Folder splitting moves into `Paths` as `folderOf`. While I am here, the record's `imageFolder` field becomes `pictureFolder`. The line constant that places it in the file keeps its old name, so the file layout does not move.

The edge cases of path resolution must survive unchanged. An absolute path starting with '/' is kept. A drive path such as "D:\Pics" is kept. A leading backslash counts as relative and gets the folder prefixed. A root folder "/" must not produce a doubled separator when joining. `folderOf` must still cut at the last real slash and not at a byte inside a Shift-JIS character such as 表. The load warning should now report the path it was given, not the opened file's name.

The dialog side changes too. `namesAnExistingFile` should receive an already resolved path rather than a name relative to the current folder. A path that does not start with '/' names nothing here, since a Windows path cannot exist locally. Wildcard matching and the hidden-file rule stay as they are. The dialog tests lose their `cleanup()`. Their `savedLines()` helper reads the folder's option file instead of a global one. The tests reach the key labels by object name, which probably means the labels need object names set. The other callers of the old functions, such as the play window, still need a look so they keep one record and one folder and pass them down.

In the unit tests I keep every behaviour check and only reroute it. The load test writes the file and loads into `m_record`. The test that saves an empty record compares the exact bytes. The round trip loads, saves and reloads, and compares records and, where relevant, bytes. The cannot-hold test sets each bad text into a song slot and into `pictureFolder`, and checks that the file is untouched. The symlink test still verifies that the link survives and that the permissions are kept. The write-failure test now passes a lambda capturing `this` to `underFileSizeLimit`, because `save` needs arguments.

The resolve test builds a folder value directly, including the root case, so it no longer touches any shared state.